When a column holds values longer than the width it is shown at, writing the records to a dBase file (which includes an Access source's output) probably does not keep those values whole. Values longer than 254 characters should go out unchanged in text outputs and in dBase fields widened to hold them. Where a value is too long for any dBase field, the output should be refused up front with a message naming the record, the length and the column, and no file should be written. An output name that is an existing folder should also be refused before any writing, with the usual "cannot create output file" message.

Today the dBase output probably takes its field widths from the source layout. That layout shows a column at most 254 wide, so a longer value has nowhere to go in a dBase field of that width and is likely cut short. Nothing tells the user. Text outputs write each value as it is. The gap is specific to dBase, and that is the case where an Access source comes back out as a dBase table named after the output. Separately, an output name that is an existing folder is only found out after the whole output has been written, when the finished file cannot replace the folder.

For dBase I want a pass over the records that will actually be written: the same deleted/not-deleted selection the write uses. Any field whose longest value exceeds its current width gets widened, up to the dBase maximum. Widths that already hold every value stay as they are, so a dBase source keeps its own layout. If a value is longer than any dBase field allows, I return a reason and write nothing. That reason names the record by its UNIQUE_REF, the length, and the 1-based column.

I prefer this to always using the maximum width, which would bloat every file, and to truncating with a warning, which loses data. The folder problem belongs with an up-front path check, next to the source-file and work-table checks, using a shared SameFile and OutputPathProblem. The local sameFile copies in the output and reporting code go away in favour of the shared one.

For the test, I build a CSV of 230 people with a 300-character note in records 7 and 220, and check that the note column is shown 254 wide. Then I check several things. The unique CSV must be byte-identical to the source. Switching the format to Access must refuse, and the message must mention record 7 (the first offender), 300 characters and column 7. No UniqueRecords.dbf must exist after the refusal. Next, I set record 7 to 240 characters and record 220 to something short. The write must then succeed with all 230 rows, the 240-character value read back intact, and an ordinary note unchanged.

The existing refusals test changes its folder.txt case to expect the "Cannot create output file - it may be locked by another application" message, like the missing-folder case, since the check now happens before writing. The batch-mode tests elsewhere cover the matching command-line checks.